Several source files each define their own private constant for the CR LF line ending. Some call it LineEnd and some call it CrLf, and every one holds the same "\r\n". The text files the program writes and the multi-line texts the pages show are all meant to use CR LF, but nothing records that rule in one place. The copies could drift apart, or a new page could pick a different ending. I want one shared definition that states the convention. The calibration check texts and the other per-file copies should use it, and the output should stay exactly the same.

Right now this file has an anonymous-namespace QString named LineEnd set to "\r\n". stepTitle uses it at the end of step 1's title. calibrationRead uses it after the two failure messages and after each of the five lines of a Calibrated reading: span ppm, temperature, time to peak, linear gain and integral gain. modeText and limitText are then appended unchanged. At least two other files have the same kind of constant: one also calls it LineEnd and another calls it CrLf. That is why the names differ and the meaning is repeated.

I'll put a single inline const QString CrLf in shell/TextFile.h. That header is about writing text files, which is where the CR LF rule starts. A comment there will say that lines end CR LF both in the files written and in the multi-line texts the pages show. Making it inline const avoids a separate copy in each translation unit and keeps it usable wherever the header is included. I'm picking the name CrLf over LineEnd because it says exactly which bytes go out. A name like LineEnd suggests a platform-neutral newline, and that is not the intent here.

In this file I'll drop the local LineEnd, include shell/TextFile.h, and swap each use for CrLf. The value is still "\r\n", so the step 1 title and every calibration message come out byte for byte the same. The other two files that defined their own copy get the same treatment. Any local CrLf left in the anonymous namespace would clash with the header's name once the header is included, so I have to remove every one of them. I should also grep for other "\r\n" literals that are really the same convention.

No behaviour changes, so the tests to add are small. One would check that stepTitle(1) still ends in "\r\n". Another would check that a Calibrated reading produces the five labelled lines, each ending in CR LF, followed by the mode and limit text. Existing tests that compare these messages should pass without any change.